The main window setup file doesn't follow the project's formatting conventions. Its include list is out of alphabetical order: the wave list window header sits among the table headers, and the widget headers come before the table ones. One trailing comment in the binding setup is also misaligned with its neighbours. We want it to match the project's formatting so automated format checks stay clean and future diffs stay small.

The include block in this file is mostly sorted by path, but two spots break the order. "app/learning/WaveListWindow.h" sits after the table headers. "app/widgets/MsgBox.h" and "app/widgets/QtPorts.h" sit before "app/table/...". In the Tool constructor, the comment on the serial_ line ("the hidden serial settings menu item") has a single space before it. The learning_ line right after it has a longer statement and its own trailing comment. A formatter that aligns consecutive trailing comments would pad the serial_ comment out to line up with the learning_ one, so my version differs. This looks like a pass of the project's formatter over files. The session code in another file gets the same reflow treatment, plus its flag macro is replaced with a plain member helper.

I will only move headers within the one include group and realign that comment, without hand-tuning anything else. Reordering headers could in principle expose a missing include in one of them. It would be a header that happened to compile only because something came before it. I'll rebuild to confirm. The file's behaviour doesn't change, because the construction order of the bindings stays the same, and the comments note that the firmware one must come after the connection. There is no runtime test to write. The useful check is that the formatter reports no diff on this file afterwards and that the build still succeeds.